The main window has no way to see repeated phrases. Today that report exists only on the command line. Users want a Phrases tab in the sheet, placed after Compare. It should show the same rows as the command-line report for the Statistics page's file, with its boxes kept in the settings. Users also want a way to edit the stop-word list from Options.

Right now CZumvoPS builds four pages: Statistics, Compare, Analysis Options and Options. It keeps pointers only to the Statistics and Compare pages. The new phrases page has to sit third in tab order, so that tab index 2 reads "Phrases". I will hold it in a member, initialised to nullptr like the others, and expose it through a phrasePage() accessor, because tests and other code need to reach it the way they reach statisticPage() and comparePage(). A forward declaration of CPhrasePage is enough in the header, and the class comment must now name the new page. The page gets no file of its own. It reads the Statistics page's filePath through a callback, so the two pages cannot drift apart.

Other pieces have to change with it. AnalysisSettings gains three phrase fields, so settingFields grows to 46. The help topic map needs phrases.html. The Options page needs an Edit stop words request, wired to launchFromPage and listed among FixedControlIds. Tests should check that the tab count is now 5, that the help titles follow tab order, and that the page writes a CSV identical to the command-line one for each of four settings of the boxes.